The `dan` command-line tool's internal type names still carry the old "T" prefix. Examples are TCommand, TArgs, TArchiveReadResult, TImageRecordResult and TFontDescription. The rest of the code has moved to a plain naming style, so the tool now mixes two conventions. I want the command, argument-list and result types renamed consistently in every command source file, including the player-profile commands. Nothing the user sees should change: command names, help text, exit codes and output stay exactly as they are.

This file defines the profile-decode and profile-encode commands. Each command's runner takes a `const TArgs&`. Each looks up its own `TCommand` through an extern forward declaration, so the runner in the anonymous namespace can refer to the object before it is defined. The two command objects are then defined at the bottom with a name, a summary, a usage text and the run function. The types are being renamed project-wide: TCommand becomes DanCommand, and TArgs becomes ArgList. This file has to follow, or it will stop compiling.

The forward declarations must change together with the definitions. An extern declaration of type `TCommand` next to a definition of type `DanCommand` would conflict, or would fail to name a type at all. The same goes for the declarations in the central registry that builds `Commands()`, so those have to be updated at the same point. I'm keeping the local `const DanCommand& cmd = ProfileDecodeCommand;` alias rather than naming the global in every call to ParseArgs, PrintHelp and Report, because that matches the other image and font commands. I'm not touching anything else here: the profile helper `LoadsAsProfile`, the help strings and the exit codes stay as they are.

Other places need the same treatment: main's `FindCommand` results, the `ArgList` built from argv, and the archive and image result enums used in other commands. A plain typedef alias for the old names would also compile, but it would keep two spellings alive, so a full rename is cleaner. There is no behaviour to test beyond the whole tool building. A quick smoke run of `dan profile-decode --help` should confirm that the usage text is unchanged.